Posting a new blog entry is refused with the offline message whenever the app believes it is offline, even when the user has just tapped send and the network link is actually up. Sending should only be blocked when there is no connection at all, and the no-network message should match the other screens.

Today, `WriteBlogViewController::rightBtnPressed` runs its validation, including the topic refusal check. It then asks `CommonUtil::isOnline()`. If that says no, it shows `BlgEditorText::kOfflineMessage` and stops. That flag can be false while the link is fine, so an explicit tap gets blocked. Other screens are moving to `ScreenErrors::callMayStart`. That helper shows `kNoNetwork` and refuses when `linkIsUp()` is false. Otherwise it lets a learner-initiated call through regardless of `isOnline`. Passing `true` here fits, because the send button is always something the learner asked for.

Edge cases follow from this. If the link is down, the no-network message appears and no `Blog` is built. If the link is up but `isOnline` is false, the post now goes to the server, and any failure falls to the normal error path. I still need to confirm `ScreenErrors.h` is included in this file. The `CommonUtil` include can go once I check nothing else here uses it. A test should pin down both cases.